The script verb expect-color checks a widget's palette rather than what it actually paints. A colour set on a memo's frame instead of its text area, or on a widget that never draws it, passes the check although the operator never sees that colour. The check should compare the colour actually on screen.

Today expect-color in ScriptRunner::Execute reads widget->palette().color(widget->backgroundRole()) and compares its hex name with the expected argument. That is the palette the widget carries, not what gets drawn. For a scroll area such as a memo or list, the background is painted by the viewport, so a colour set on the outer frame is never drawn. The palette check still accepts it.

I'll call a shared helper, PaintedColor from the widget controls code. It grabs the painted inner area and takes the most common colour among some two thousand points sampled over it, so text and frame lines cannot outvote the background. Reusing that helper keeps the script runner and the controls agreeing on what "painted" means. An invalid colour means nothing was painted, and that should fail explicitly with "paints nothing" instead of comparing a bogus hex. The comparison stays case-insensitive. Controls' Color and SetColor also need to target the viewport. Tests should check a memo's text area, and a panel's colour only while its page is visible.